When a non-main thread of a traced process runs a program, the kernel ends the other threads, the main one included, and writes the main thread's exit. The tool reports that as the main thread exiting and the process headless, though it runs on. Such an exec should be told truthfully instead.

Today the tracker has no notion of an exec by a secondary thread. The exit the kernel writes for the main thread is handled as a real MainExited, so the process looks leaderless until it ends, though the exec'ing thread has taken the process's ID and leads it. The fix is to have the tracker withdraw the pending MainExited when the exec record arrives, or, if the watcher has already told it because it fell out of the window, let it stand. Either way it should emit a new Exec event. In this file, the prose view needs a paragraph for that event. It names the program through visible() and the pid through log.proc(e.proc).pid, and says that nothing exited and that the process runs on with one thread.

Other pieces must agree with it. The JSON output gets a "thread_exec" object carrying the program name. Log clears main_exited on Exec. The test rig's name table gains "Exec". The test should pin both timings: an exec soon after the main thread's exit, where no MainExited appears, and one much later, where it appears once. In both cases Exec follows it, the end reads as a normal zombie, and main_exited ends up false.